On this processor, a pending interrupt should be accepted as soon as an EI instruction finishes, with no one-instruction delay like a Z80's. The emulator needs a regression test for this, because software timing and stacked return addresses depend on exactly when acceptance happens.

The CPU model may follow the classic Z80 rule, where EI sets the enable flags but blocks acceptance until the next instruction has run. This processor takes the interrupt at the end of the EI step itself, so any such delay would be wrong here. Whether the step loop currently applies a delay still needs a look. If it does, the EI handling must be changed so the check that runs after the instruction sees IFF1 already set. That way the request is serviced inside the same Step call.

The test uses TInterruptMachine. It raises IrqPrt0 while interrupts are off, steps five instructions to reach 0x0105, and places EI (0xFB) there. A single Step must then land at the handler address 0x3004, clear IFF1, and push 0x0106, the address just after EI. That return address shows no further instruction ran before the interrupt was taken.